When a message dialog shows its side view (for example the review opened with F2), the dialog always widens to the right to hold both the message and the view. On a narrow screen, or when zoomed in, the widened dialog no longer fits and part of it ends up off-screen. The view should still be fully visible when there is not room for both side by side.

Today ToggleBeside remembers the narrow size and zooms the view's unzoomed rect. It then puts the view at the message's right edge and fixes the dialog at the summed width and the larger of the two heights. Nothing looks at the screen, so a wide view plus a wide message can exceed the available width. I will read the available width from the dialog's screen. If there is no screen, I use a very large value, which keeps the old side-by-side behaviour. When message width plus view width plus the frame width fits, nothing changes. Otherwise the view goes at the origin, over the message, and the dialog takes the larger of the two sizes in each direction. Because the view now overlaps the message, it has to be raised so it draws on top. Hiding again still restores the narrow size.

I put the decision in a free function, PlaceBeside, that takes plain sizes and the free width. That makes it testable without a screen. Tests should pin down both branches and the exact boundary. When the sum plus kFrameWidth equals the free width, the view still goes beside. One pixel less puts it over the message. The over case should also be checked with a view taller than the message, and with one narrower than it.